When VIF1 decodes a DIRECT (or DIRECTHL) VIFcode, the GIF block handed to the GS plugin starts right after the code word. It is quadword-aligned only when the code sat in the last word of its quadword. The plugin reads these blocks as quadwords, and the DMA controller always hands them over that way, so an unaligned pointer can break a plugin that relies on alignment. The plugin should always get a quadword-aligned block with the same contents. This should hold wherever the code sits and when the data arrives over two transfers. Decoding should then carry on normally.

In execute, the DIRECT and DIRECTHL case passes data straight to MemoryDevices.GSgifTransfer, with immediate or DIRECT_ZERO_QUADWORDS as the size. Here data points at the word that follows the VIFcode in the caller's stream. A VIFcode can sit in any of the four words of a quadword, so the block begins 4, 8 or 12 bytes off alignment unless the code is at word 3. The plugin contract assumes DMA-style alignment, and a fuzz harness that checks alignment in its readBlock would abort on these streams.

One option is to change how the decoder buffers the stream, but that touches every command. The narrower fix is at the one call site. If data is already on a 16-byte boundary, I pass it through unchanged. If not, I copy the block into a static buffer made of alignas(QUADWORD_BYTES) quadwords, grow that buffer when a block needs more room, and hand over its front. The buffer persists between calls, so steady traffic does not allocate each time. The copy is only valid for the duration of the GSgifTransfer call, which is probably fine because the plugin consumes the block synchronously, but that is worth checking. The split-transfer path probably already joins the data into some buffer, and that buffer may not be aligned either. The wrapper handles both cases the same way.

The test puts zero to three NOPs before a DIRECT of 2 quadwords (8 counting words) and follows it with a MARK. It also runs a case where the stream is split after word 5. For every case it asserts three things: exactly one block is recorded and its pointer is 16-byte aligned, the block has 2 quadwords with the expected words, and MARK ends up as 0x77, which shows decoding went on after the block.